When a movie's script draws directly on a level such as _root (beginFill, lineTo and the like), nothing of it appears on stage, because only the level's placed objects are rendered. The level's own vector drawing should show, under that level's objects, the same way a movie clip's drawing sits under its children. Redraws after changes to that drawing must also refresh the right areas.

Today DamageTracker::Update takes a span of display-list pointers, one per level. For each it calls Walk with the stage transform, a fresh key per level, and an unbounded clip, mixing the key between levels. The renderer and StageRenderer::Levels work the same way, so a timeline's drawing, which lives outside its display list, is never rendered and never tracked. I am switching every path to a per-level pair of objects and drawing, both optional, so the tracker and the renderer see the same thing. If the tracker ignored the drawing, a script that redraws on _root would leave stale pixels in partial redraws.

For the drawing I compute ShapeSignature once and reuse it as the cache key for cache_->Drawing. That matches how the renderer looks the shape up, so both share one cache entry. Into a copy of it I mix the stage matrix. The drawing gets a key derived from levelKey plus a fixed tag, so it never collides with the keys Walk hands out for objects. Note is called with ShapeBounds of the cached shape under the stage transform. Either part may be null; the single-root Render passes no drawing. A test should check that changing _root's drawing between frames damages both its old and new bounds.